The ratio frame has two gaps. First, a drag in the preview breaks when the mouse leaves it. Moves outside the box are dropped, and a release outside is never seen, so the selection gesture stays open. Second, someone preparing iOS app icons is never told that their picture has transparent pixels in the selected region. The App Store rejects such icons.

Wanted: a drag keeps following the mouse until the button is released anywhere. The frame shows a plain warning while its group holds iOS app icons and the selection has a pixel that is not fully opaque. The frame also gets a "Preview..." button that asks the owner to open a preview of the frame's group.

Today TPaintBox drops mouse moves and releases that happen away from the preview, as if it never saw them. If a drag goes past the edge and the button comes up outside, pbPreviewMouseUp is never called. The frame's mode stays in a gesture and the next move picks up a stale drag. I want the box to hold the mouse from press to release. A release anywhere goes to pbPreviewMouseUp. A move away from the box is forwarded only while Mode() is not mNone, so hovering outside with no button down still does nothing. The selection geometry should clamp the point to the picture's edges, which probably needs a check there. The header comment on the mouse handlers must be reworded to match. A related detail: drawOutline currently draws the right and bottom edges at Right and Bottom, which on the picture's edge falls just outside. It should draw on the outermost units inside the rectangle.

For transparency, the frame needs to know whether its group holds iOS app icons, so I keep that as a flag. I also keep a TOpacityMap of the loaded picture so that asking "is any pixel in the selected region not fully opaque" does not rescan the bitmap on every mouse move. updateTransparencyWarning shows or hides lbTransparency and should be cheap when neither the picture nor the selection changed. The constructor restores the stored picture, and a restoring flag lets me skip work or notifications during that step. The warning text is a public static so tests can compare it exactly. btnPreview raises a new OnPreview event, and the owner decides what the preview window shows.

Tests should pin down several things. A drag released outside the box ends the gesture. Moves outside with no gesture are ignored. Edge outlines stay visible on all four sides. The warning appears only for an app-icon group with a non-opaque pixel inside the selection. It goes away when the selection moves onto opaque pixels. Preview raises OnPreview.